Choosing a puzzle from the library whose layout the loader cannot accept wipes the game in progress first. The board is reset, and only then does the load fail, so the player loses their game and gets no puzzle. The refusal should happen before anything on the board changes, and the message should name the puzzle and give the reason. Other needs:
- A very large or odd record number should not break the load.
- A loaded puzzle with a cage sum its cells cannot make should be reported straight away.
- The game should be able to tell whether the board still shows the puzzle exactly as it was loaded.

Today `libreria` checks only that the chosen layout has any cages at all. It then unloads the level form, resets the board, moves `Data1` to the record and calls `carica_gruppi_da_stringa`. Only after that does it look at `elementigruppo[0]` to see whether the loader refused the layout, and if so it clears `filelibreria` and `library_record`. By that point the reset has already thrown away the player's game. The fix is to ask, before the reset, why the loader would refuse the text in `txtkenvari`. If there is a reason, I show "lo schema N non può essere caricato: schema non valido: " followed by that reason, and return. That check has to give the same verdict as the loader, so the late test after `carica_gruppi_da_stringa` becomes dead code and goes. I also read the layout into a local before `frmlivello.Unload()`, so that what gets loaded is exactly the text I validated, not whatever the bound box shows after the move.

The record number comes from `val(...)` as a double and is cast straight to int. A huge value makes that conversion undefined. I clamp it to 0..2147483647 first, which needs `<algorithm>`.

Once the cages, candidates and sums are in place, I copy every `Text2` box into `library_start`. A new `at_library_start` then reports whether no digit is in any `Text1` box and every candidate box still matches that copy. Other code probably uses this to tell an untouched library puzzle from one the player has worked on; that still needs a look. At the very end, after pencil marks are switched off if they were on, I call `warn_impossible_sums`. That way a cage whose sum cannot be made is still opened, and the player is told about it.

Tests should pin down four things. An invalid layout leaves the earlier board and its digits untouched and shows the message. An out-of-range record number loads without trouble. `at_library_start` is true right after loading and false once a digit is typed. An impossible sum produces the warning.